When a document is exported, every cell of every table repeats its full font settings on each run of text and on the mark of each empty paragraph. A report's tables hold some 10,000 cells, so this repetition makes the generated XML much larger and slower to write and read. Each distinct table font should be defined once and referred to from the cells. The document must look the same as it does now in both Word and LibreOffice, and bold text in bold tables must stay bold.

Right now `tabella` builds `proprietaTesto` once per table with `proprietaCarattere(y, t.carattere)` and pastes that full `w:rPr` into every run. `proprietaDi` caches paragraph properties by alignment and emptiness, and for an empty line it also passes `&t.carattere`, so the paragraph mark gets the same full run properties. Each snippet is written only once, but the output still carries the complete font description in every cell. For a report's tables that is tens of thousands of identical blocks.

The clean fix is to put the font into `styles.xml` and have each cell's paragraph point at it. Many tables share a font, so I want one style per distinct font, not one per table. I'll collect the table fonts in order of first appearance, deduplicated, and number the style ids from that list. `stiliXml` and `documentoXml` both have to agree on the numbering, so both derive it from the same model with the same function. To make that possible, `stiliXml` now takes the `ModelloDocumento`, and `scriviDocx` passes it in.

The more obvious choice is a character style applied to each run, and I'm not using it. LibreOffice applies a table style's character formatting over a character style, and when the table style sets no font that means the document's default font. It does not do this over a paragraph style. A character style would therefore change the font in LibreOffice, so the style has to be a paragraph style, based on "Normale". Bold is the one attribute I keep as direct formatting. A paragraph style cannot toggle it per table, so I strip `grassetto` before deduplicating. A bold table and a plain table in the same face and size then share one style, and each bold run and bold empty-paragraph mark carries only `w:b`.

There are a few edge cases. `proprietaParagrafo` used to write nothing when there was no spacing, alignment or mark. With a style it must always emit `w:pPr` with `w:pStyle` first, because the schema expects that order. The empty-line mark still needs its own run properties, but now only the bold part. The id lookup assumes the table's font, stripped of bold, is in the list. That always holds because the list is built from the same tables. The lookup needs `operator==` on `Carattere`, which I still have to check exists and compares every field that `proprietaCarattere` writes. The style's display name uses only the face and size, so two fonts that differ in some other attribute would get different ids but the same name. That is probably harmless, but I'll watch for it.

While I'm cutting cost here, I'll also move the writers from `QString` buffers to `QByteArray`. That avoids the final `toUtf8()` copy of a multi-megabyte document. It assumes `ScrittoreXml` can target a `QByteArray`, and `pezzo` and the cached property snippets have to become byte arrays too. `writeCharacters` can take the string view directly instead of calling `toString()`, if the writer accepts a view, which I still need to verify.

Tests should check several things. A document with two tables in the same font, one bold and one plain, yields exactly one table paragraph style. Both tables reference it through `w:pStyle`, and only the bold table's runs carry `w:b`. A second font gets a second style numbered in order of first use. No run inside a table carries the face or size any more. Empty cells still have a `w:pPr` with the style. The produced parts should still be well-formed UTF-8 with unchanged content for non-table paragraphs.